When the batch confirmation dialog cannot count the files in the input folder, the user gets two warning boxes in a row: a raw error text, then the usual "Error when attempting to count files in …" message. One clear warning is enough. Counting should also rely on the project's shared folder code rather than a batch-only helper.

Right now frmConfirmOperation::prepare calls FolderListing::countMatching from the batch folder with an out-parameter for the error text. On a negative count it shows that text in one MessageBox and then the generic "Error when attempting to count files in" message in a second, before returning false. BatchRun is moving its listing onto the shared Folder code, which reports failures through a Listing's ok flag and errorText. So I will switch this dialog to the shared Folder::CountMatchingFiles as well, instead of keeping the batch helper alive for this one caller. That means including files/Folder.h and dropping the local error string. I still need to check what its third boolean argument does and that passing true counts the same files the user will be asked to confirm.

A negative return still signals failure, and the generic warning, naming the folder, stays as the only message before prepare returns false. A test should pin this down: an unreadable folder gives one warning and prepare returns false, and a readable folder gives a count that honours the filespec.